Rebuilding the satellite list from a channel image is slow on large channel databases. For every channel it rescans what has already been seen and searches the satellite table again, so the cost grows roughly with channels times satellites. The output must stay exactly the same: same entries, same order, same TV and radio split.

Today rebuildSatList makes two passes over the channel table, one for TV (mode 0) and one for radio (mode 1). In each pass it keeps a std::vector of satellite ids already seen and checks each channel's id with std::find, a linear scan. For every new id it then calls satelliteById on the raw chdata, which probably walks the satellite records again. With thousands of channels this is quadratic. The satellite ids are std::uint16_t, so I can replace both searches with flat tables of 0x10000 entries. The first is a per-mode vector<bool> for seen ids. The second maps each id to a satellite index and is built once before the passes. Hashing would work too, but a direct table is simpler and has a fixed bound.

The subtle part is ties. If two satellite records share an id, the old lookup probably returned the first match. I need to check that satelliteById really does. I fill the index table from the last record down to the first, so the lowest index wins. Channels whose satellite is missing still yield no entry, but they are still marked seen, as before. I also merge the mode check and the seen check into one condition. With that, database_views.h and <algorithm> are no longer needed here. Tests should pin down the output order, the TV and radio split, skipped unknown satellites, and a duplicated satellite id resolving to its first record.